The settings profile's section names and keys ("Standard", "Kosten", "Tarifzone", "Cost-Editor") are spelled out as literal strings wherever they are read or written. A rename or typo can quietly split the file between two spellings. Every section name and key should be declared once, in one place that all readers and writers share.

The user-tariff header defines kCostEditorSection itself as an inline constexpr string. Elsewhere the names are loose literals: the benchmark writes "Standard"/"Tarifzone" with writeInt, and the crash test reads the "Kosten" key under kSettingsSection. The journal code compares against "Kosten" in closedAfterCrash. Nothing forces these spellings to agree. I am gathering the sections and keys into store/SettingsSchema.h, with settings::kStandard.name and settings::kTotalKey, so there is one source. The Cost-Editor section name belongs there as well. I turn its inline definition into an extern declaration and define it once in a source file, so this header no longer owns a copy. I am not keeping both the inline definition and the schema entry, because two definitions could drift apart.

The header comment gets a pointer to the schema for the keys. kMaxStoredBands stays here because it is a reader limit, not a key. Includers that used the constant at compile time may need a look, now that it is no longer constexpr. A test should check that a tariff saved by saveUserTariff lands under the section the schema names and reads back unchanged.